The main dialog's first paint is slow because every SVG icon (the toolbar buttons, the text box picture, the language, logo and connection indicators) is rendered on the UI thread at the moment it is first shown. Start-up already draws the simulation's picture ahead on the other core. The dialog's icons should be drawn early in the same way, and they must come out pixel-identical to the ones the dialog would draw itself.

InitInstance already calls CDemoWnd::PreparePicture when runMainDialog is set, so the simulation's picture is drawn on another core while the framework starts up. The dialog's own SVG icons still go through kirrup::SvgPixmap at first paint. I am adding a static CRotavuDlg::PreparePictures that runs next to the existing call, before the dialog exists. It lists every picture of the first paint with the size the dialog asks for: the eight 18×18 buttons, txt at kTxtSize minus (6,4), language at 16×16, the icon sized from kLogoSize, and the two indicators at kIndicatorSize. It scales each size by the device pixel ratio, never by less than 1, and passes the list to kirrup::PrepareSvgPictures. If a size or ratio here drifts from what the dialog actually requests, the cache simply misses. Nothing breaks, but the time saved is lost, so the sizes must track the widget code.

The risk worth testing is that a pre-drawn image differs from an on-demand one. The test renders "send" and "txt" with SvgPixmap at ratio 1.0, calls PreparePictures, and compares the images fetched afterwards. It also checks that "send" is not null and is not a blank image, so an empty result cannot match trivially.